The sources are wrapped at a narrower column than the project now wants. Short one-statement functions and calls are broken over several lines for no reason. Reformat this file, alongside the rest of the code, to the wider line limit so the style stays consistent and is easier to read, with no change in behaviour.

In this file, TOOTextCursor::SetBreakType and TOOTextCursor::NewField each spread a single-statement body over three lines. That is only because the old column limit could not hold the signature and the body together. Their neighbours, such as BreakType, CollapseToStart and IsCollapsed, already sit on one line. With the wider limit that the other files are being reflowed to, both functions fit on one line too. I join them so this file matches the calc, printer and test sources. The printer macros, ReplaceAll and the test array literals get the same treatment there.

This is whitespace only. The WriteProperty<TOpenBT> call on "BreakType" and the CreateInstance call on FDocument keep their arguments and order. InsertField and everything else stay as they are. Nothing else needs editing for this file. No new test is needed: the existing tests should build and pass unchanged, which confirms nothing moved but layout. I should check that the formatter config records the new limit, probably, so later runs do not undo this.